The ranking-options test and the batch-splitter test each carry their own copy of the code that launches quorvane-split, feeds it standard input and gathers its exit code and output. The copies can drift apart, and the timeout message always names quorvane-split whatever program was run. The tests should share one program-running helper in the common test support, with unchanged behaviour.

Today TestRankingOptions::run builds a QProcess. It starts program() with the data dir and words file prepended to the arguments and writes the input. It closes the write channel and waits up to 60000 ms. It then fills a local Run struct holding exitCode, out and err. The exit code is -1 when the process did not exit normally. The batch-splitter test has a matching block, except that it prepends only the data dir and only when it owns its data, and an identical struct. Both call qFatal when the program cannot start or does not finish, and the second message hardcodes "quorvane-split".

The test support file already holds shared helpers such as applicationFolder, so I'm moving the struct and the process logic there. I'll keep the same 60-second limit and the same exit-status rule, so results don't change. In this test I keep the name Run as an alias for the shared struct, so the rest of the file, which reads result.out, result.err and result.exitCode, needs no edits. The QProcess include goes away here and moves to the support file. The timeout message will now name the program. No new test is needed; the existing ranking and batch tests passing unchanged is the check.